The text that deletes a bill from a master table and its "_mx" line table has no place for a caller's own statement. Callers need one statement that uses @billno and @orgid, such as writing back stock or logging, to run inside the same text just before the deletes.

Today deleteText builds one string through core::Format. It declares @billno and @orgid, sets them from billno and orgid with single quotes doubled, then deletes from the master table and from its "_mx" table. To let a caller add a statement after the variables are set but before the deletes, I give it an optional `first` parameter with an empty default in the header, so existing callers keep the same output. I could pass `first` as another %s value. Instead I split the template: Format fills only the declare/set head, and I append `first`, its "\r\n" and the two deletes by plain concatenation. That way a "%" in `first` is never taken as a marker, and the table name no longer goes through Format either.

When `first` is empty, nothing extra is emitted, not even a blank line. `first` is not quote-escaped because it is the caller's own SQL. Tests should check three things. With an empty `first`, the text is byte-for-byte the same as before. A non-empty `first` sits between the set lines and the first delete, followed by "\r\n". A `first` that contains "%" comes through unchanged.